Loading the codex shelf at startup copies the entire shelf file into memory before parsing it, even though the load keeps its own copy of whatever it needs. This costs a redundant copy and a whole-file peak in memory. The shelf should load without that extra copy, with the same missing/corrupt failures.

Today loadShelfOrExit calls readWholeFile, which gives back a std::string holding the whole shelf. loadCodexShelf parses it, and the string is dropped when the function returns. Since loadCodexShelf copies whatever it keeps anyway, reading the file into a string only adds an extra copy of the whole file and a transient peak the size of the file. I'll map the file with MappedFile::open and give loadCodexShelf the mapped text instead. A prefetch hint goes first, because the parse probably walks the file sequentially. The failure paths stay as they are: a failed open still reports ShelfFailure::Missing and a failed parse still reports Corrupt. I'm keeping the file in memory, not streaming it, because that would mean reworking loadCodexShelf.

The risk with a mapping is that the file is truncated while we're reading it, which could fault. As far as I know the shelf is only ever replaced by a rename, so the old inode stays intact. I'll write that assumption into the comment. I still need to check that loadCodexShelf really copies everything it keeps and holds no string_view into the input, since the mapping is released when this function returns. An empty file also needs a look, because mapping zero bytes may fail and show up as Missing instead of Corrupt. Tests should pin down that a loaded shelf stays valid after the mapping is gone, that a missing path maps to Missing, and that a garbage file maps to Corrupt.